The card window offers undo under the Edit menu with Ctrl+Z, but nothing takes back an undo. A user who undoes one step too far loses the edit for good. The card window should offer redo as "やり直し(&Y)" with Ctrl+Y, placed right after undo. A redone edit should count as a change to the card and move the cursor to the affected cell.

TfrmCard::undo beeps and returns when the editor is active. Otherwise it asks card->undo() for an UndoPosition. If both column and row are negative, nothing happened and it returns. If not, it moves the navigator to the cell, clamping each coordinate to zero, and redraws. The main window's command table is gaining a redo that mirrors undo, and the card is probably meant to match it. So I add a redo entry under the Edit menu with the same caption and shortcut, and give it a TfrmCard::redo that follows the shape of undo but calls card->redo(). Having the two mirror each other keeps the guards alike: the beep while editing, and the empty-result check.

The one real difference is that I set cardModified_ = true before moving the cursor, because a redone edit must be written back like any other edit. Whether undo should also set that flag is worth a look, but I leave undo as it is. I need to check that card->redo() exists and returns the same negative sentinel when there is nothing to redo. A test should cover four things: redo after undo restores the value, it marks the card modified, it moves to the cell, and it beeps while the editor is open.